When ElementList.dat is missing beside the executable, the element list should still be found in the system install location (/usr/share/tavix/ElementList.dat) if it exists there. If neither copy exists, the lookup should return the path beside the executable, so the resulting failure message names a sensible file.

ElementListPath takes the executable's directory and, as far as the existing test shows, resolves ElementList.dat beside it. That works for a build tree. For a package install, the data probably lives under /usr/share/tavix while the binary sits elsewhere. When the local file is absent, the lookup should fall back to the installed copy. If that is absent too, it should still return the local path rather than an empty string or the system path, so the error the user sees points at the place a freshly built copy would look. I keep the local file first so a developer's copy always wins over an installed one.

The test cannot control whether the system copy exists, so after removing the local file it accepts either outcome depending on fs::exists of the installed path. It checks the full string in both cases, which pins down the fallback order and the error-path choice.